The whole-number JSON reader decides by hand whether a number fits the target integer type. It uses separate unsigned and signed paths, casts and a tangled ternary that is hard to audit. It should accept and reject exactly the same values, but the check should be short and obviously correct. This matches the cleanup of other hand-rolled overflow arithmetic across the codebase.

Today `Reader<WholeNumber<Int>>::read` first handles `is_number_unsigned()` by comparing a `uint64_t` against `Limits::max()`. It then handles `is_number_integer()` with a nested condition. That condition rejects negatives when `Int` is unsigned or below `Limits::min()`, and otherwise compares against max after casting to `uint64_t`. Each cast is a spot where a signed/unsigned slip could hide. C++20's `std::in_range<Int>` performs exactly this comparison correctly for any pair of integer types. So I fold both paths into one `is_number_integer()` branch that picks the `uint64_t` or `int64_t` accessor by signedness and asks `in_range`. Once the value fits, `v.get<Int>()` converts it exactly. This needs `<utility>`. I should confirm that the JSON library reports unsigned numbers as integers too; otherwise unsigned values would fall through. `in_range` rejects `bool` and character types, so I should check that every `Int` in use is a standard integer type. The float branch stays as is.

Tests should pin the boundaries for several widths. Min and max must be accepted, and max+1 and min−1 rejected. -1 must be rejected for unsigned targets. A value above the `int64` max that fits `uint64_t` must be accepted only by 64-bit unsigned targets.